The fast run loop dispatches every decoded instruction on its own. Scripts spend much of their time in a few short, very common sequences: reading an argument and converting it to an int, adding or subtracting a constant int, and comparing two ints (or an int with a constant) and then branching. Each of these costs several dispatches. These sequences should run faster. Results must not change, including when a jump lands in the middle of such a sequence and when an argument is not a number or int.

Prepare decodes the bytecode into a vector of VMInstruction and appends a VMF_END sentinel. The run loop then runs each entry through its own handler. For a run like push.v argument; conv.v.i, or push.i; set.i.i; bf, that means two or three dispatches and stack round-trips where one would do. I want a pass after decoding that rewrites only the op of a run's first instruction into a fused op. The fused handler reads the later operands from the following entries: ip[1].operand is the branch target for set+branch, and ip[2].operand is the target for push+set+branch. It then skips the run.

Why not collapse the run into a single entry? A branch can target a later instruction of the run. Jump targets index into the decoded vector, so every instruction has to keep its slot and its own op. Leaving the rest of the run untouched means a jump into the middle still behaves as before. I copy the original ops into a separate array before rewriting, so one fusion never hides a pattern from the next position. Reading past the end counts as VMF_END. The push4+set+branch check comes before the set+branch check for the same index, and both can apply at neighbouring indices without conflict.

pushArgI has to fall back to the generic handler when the argument is out of range or is neither a number nor an int32. That way bools and other kinds still go through conv.v.i's normal path. The enum, the kOperations table and its static_assert on VMF_COUNT need the seven new entries in order. Tests should check all six comparison kinds with bf and bt, an int against a constant and two ints, a branch landing inside a run, and a bool and a fractional argument.